When a rich text object is selected or being edited, the box drawn over it covers only the object's rectangle. The accents of capitals on the first line rise above that top and stay outside the box. The box should also cover those inked rows.

Both the editing box in EditionProgramme::Rectangle and the panel placed by RedactionProgramme::PanneauxMethodePlacer use the object's haut and hauteur as they are. On the page, though, an accented capital on the first line of rich text inks a few pixel rows above o.haut. The rtf layer already has EncreAuDessus, but that works from font metrics: the ascent plus whatever capitals of that font could rise. That over-covers whenever the line holds no accented capital. The box should grow only by the rows actually inked. So I am declaring TexteRicheEncreAuDessus, which takes an ObjetPage and the twips per pixel and returns 0 when the first line inks nothing above. It forwards to a new rtf::EncreTraceeAuDessus over the object's document at its pixel width.

Both callers then raise the top by that amount and add the same amount to the height. In the editor the pixel count is converted back to twips with ty. The panel only asks for it when the object is TexteRtf. Tests should pin down three cases: 0 for a first line without capitals or accents, a positive count for a line like "É…", and the result being independent of lines after the first.